When a printer's model changes, its front panel can keep the text and attribute sizes of the old model. Opening the panel window then draws the new model's layout over buffers sized for the old one, which can read past them. The panel should always match the printer's current model and be redrawn after a change.

Today panelModelChanged resets the panel by hand when model_class differs from printer_type. It frees text and attributes, nulls them, and looks up the new lengths. It never marks the panel dirty. openPanelOf does nothing like this: it takes whatever panel node exists and draws the layout from get_oppanel_def for the current model_class. A panel kept from before the change can therefore carry the old lengths and buffers into the new layout. The reset logic belongs to the panel node, so I am moving it into one function, set_panel_type, beside create_panel_node. The function also sets dirty so the next report repaints the panel.

panelModelChanged then calls that function, and since it no longer calls std::free it drops <cstdlib>. openPanelOf calls it before choosing the definition. Because openPanelOf may reach that point with a null panel, the function must return early on null. It must also do nothing when the type is unchanged, so text is not thrown away every time the window opens. A test should create a panel for type 7, which has no panel and so an attribute length of 0, give it text and attributes, and switch it to type 8. Afterwards the text length should be 40, the attribute length positive, both pointers null, and dirty set. Setting the same type again should leave the text and the dirty flag as they were.